Rebuilding the window's Tab order is slow. Each time it runs, every view looks up its text controls by name again, the emblems and bottom-bar controls are found again, and the whole chain is relinked even where nothing has changed. The Tab order should stay exactly what it is, but rebuilding it should be cheap enough to do often.

Today VueCroix::textes() is a virtual override of a pure virtual function. On every call it builds a new vector by looking up "superMemoPresent", each of memosPresent, "superMemoFutur", each of memosFutur and "memoPhraseGlobale" through controle<QWidget>. ordonnerTabulation calls it through vues(). The Bohemiens and Maisons views, ChoixTirage's emblems and the bottom-bar names do the same kind of lookup each time. Those controls are created once in construire() and stay for the life of the window. So the lookups can happen there, stored in the base class's new textes_ member, and textes() becomes a non-virtual accessor that returns a const reference. I keep the reading order exactly: super memo present, the present memos, super memo future, the future memos, then the global phrase.

The overrides of textes() go away, both in this file and in the headers. ChoixTirage and BarreInfo get the same kind of cached vector. ordonnerTabulation then skips any link where nextInFocusChain() already points to the next control, and it raises a NoFocus policy only around each setTabOrder call. A test should check that the Tab sequence after a completed cross spread is unchanged, NoFocus controls included, and that their focus policy is restored afterwards.